Several source files are wrapped more narrowly than the project's current formatter settings allow. Running the formatter therefore rewrites them, and that noise clutters unrelated changes. The files should be brought in line with the formatter's output so a format check passes cleanly, with no change in behaviour.

Today the signature of EnumImpl breaks after `DWORD size,` and puts `needed` and `returned` on the continuation line. Under the wider line length the formatter now uses, `LPDWORD needed` fits on the first line and only `LPDWORD returned` wraps. The same pattern appears elsewhere: GetImpl, EnumDataImpl, PackPrinters, EnumPrintersImpl, GetPrintProcessorDirectoryW and some long conditions or assignments were wrapped for a narrower width. Other lines run past the limit and need splitting, such as the name check in TakeDriverInfo and the printer-driver loop in DeleteDriverImpl. So the fix is simply to apply the formatter's output across these files.

I could instead tune the formatter configuration to match the old wrapping. But the configuration is the agreed standard, so the code should follow it. This is whitespace only: parameter order, types and every condition stay exactly as they are.

No behavioural test applies. The check that matters is that the formatter reports no differences on these files and that the build still succeeds.